When two music calls are queued before the dispatcher reads the music-calls array, the second overwrites the first, so only the last one is ever handled. For example, a stop followed by another request loses the stop. Every queued call should land in its own slot, and both places that queue calls should behave the same way.

Today there are two separate copies of the queuing logic. One is queue_music_call, which takes a const char* and sits in one source file. The other is open-coded inside queue_stop_music in the petals file. Both call set_string(call, -1, -1, -1) on every music_calls instance. The -1 arguments presumably mean "write at the array's current position", and nothing moves that position afterwards. So back-to-back calls in the same frame write into the same cell, and the dispatcher only sees the last one.

I'll keep one version, taking a std::string, in the shared support header. It writes the string and then advances data.current_x, so the next call goes into the following cell. It loops over each instance, and each instance advances its own write position. Putting it in the header means both files use it, and the petals file no longer needs arrayext.h directly, so that include moves to the header along with <string>.

I still need to check a few things. The dispatcher should read from, and reset, that same position. Writing past the array's width needs a look too. A test should queue two calls in one tick and confirm that both appear, in order, in consecutive cells.